The window tests and the popup tests each define their own identical do-nothing implementation of the frame event interface. The copies can drift apart, and every new test of a frame window would need one more copy. Every test should use one shared implementation.

Right now this window test file declares a private NullFrame in its anonymous namespace. It implements every IFrameEvents callback (OnTrayNotify, OnHotKey, OnCommand, OnClose, OnSize, OnTaskbarCreated) as an empty body. The popup tests carry a character-for-character copy. Now the frame is being split into parts, so IFrameEvents may gain or lose a callback. If that happens, each copy breaks separately. The test helper namespace fon::win32::testing already holds shared fixtures such as Ticker, MakePlatform and PumpFor, so NullFrame belongs next to them, with a short comment saying it ignores every event.

In this file I delete the local class and add a using testing::NullFrame beside the other using-declarations, so existing uses keep the same unqualified name. The popup test file gets the same edit. I need to make sure the helper header includes the declaration of IFrameEvents, and that no name clash remains in either anonymous namespace. No behaviour changes, so the existing window and popup tests should compile and pass unchanged. That is the whole check. No new test is needed.